Choosing another skin from the window's popup menu should reliably make that skin take over: the window takes the new skin's size, its menu entry is checked, and no error box appears. A skin with a different LCD size, or one that fails to load, must be refused, leaving the current skin in place.

Today SimWindow::switch_skin builds a LoadedSkin copy of the current skin and hands it to sim::switch_skin with an out-parameter for the failure. Only after that call reports Switched does it compare LCD columns and rows and turn the result into a failure. I want a simpler order. I call sim::load_skin on the chosen path and read the whole new skin first. If it doesn't load, or its LCD size differs from the current one, I show kReloadSkinError. Only then do I build the LoadedSkin and swap it in under the held emulation and the LCD lock. This header then only needs skin_switch.h for LoadedSkin, so I note that beside the include. Whether anything else still uses sim::switch_skin needs a look.

While here, pace_start_cycles_ only offsets the pacing target in pace(). It is probably never anything but zero, which I still need to confirm. If so, I drop it and compute due from elapsed time alone.

A test should pick the first skin from the menu and check three things: the window's new size, the checkmark moving to that entry, and no message boxes.